The Hamlib log view's toolbar icons don't match. When the icon theme lacks "go-bottom", "document-save" or "edit-clear", Follow, Save and Clear fall back to Qt's generic style pixmaps. Copy already uses a drawn line icon in the window text colour. All four toolbar actions should share that drawn style. Clear should use a proper trash icon and look for the theme's trash icon first.

Today each toolbar entry in `HamlibLogView` carries a `QStyle::StandardPixmap` fallback, which goes to `QIcon::fromTheme`. Only Copy gets corrected afterwards: the code overrides its icon with `SymbolIcon::icon(Symbol::copy, ...)`, tinted with `palette().color(QPalette::WindowText)`. The others keep whatever the style supplies, such as `SP_ArrowDown` or `SP_TrashIcon`, so the toolbar looks inconsistent on themes without those names. I'd rather not add more one-off overrides. The cleaner route is to give the symbol drawer new glyphs and change `ToolbarItem` to hold a `SymbolIcon::Symbol` in place of the standard pixmap. Then `addItem` always calls `SymbolIcon::icon` with the theme name and the Copy override goes away. Clear's theme name also becomes "user-trash" so it fits the trash glyph.

In the `draw` switch I add three cases. The first is an arrow down to a baseline for Follow. The second is a down arrow into an open tray for Save. The third is a bin with a lid, a handle and two inner strokes for Trash. They sit on the same 16-unit grid as the existing copy and chevron glyphs. The enum in the header gains the matching values. A test should check two things. Every `Symbol` value should render a non-empty pixmap, since a missing case would draw nothing. And each toolbar action by object name should have a non-null icon.